When a channel container builds its page and band table after the window's first paint, nothing lets a test check that the Tab key still visits its widgets in the same order as when everything is built at once. Keyboard navigation could silently change.

The test-support header offers helpers for clicks, double clicks, hover, wheel and reading a pixel. None of them reports where a widget sits in the focus chain. Containers can now leave their page and band table to a later build() call. When widgets are created late, Qt probably links them into the window's focus chain in a different place than widgets built in the constructor. The container has to put them back in their proper Tab places, and a test has to be able to compare the two orders.

I could drive focusNextChild() and record each stop. That depends on the window being active, on visibility and on enabled state, and channels on hidden tabs would be skipped. So instead I walk nextInFocusChain() from root->window() until the chain comes back to the window or ends. I keep root and its descendants whose focusPolicy includes Qt::TabFocus. Each one is named by its className#objectName path below root, and root itself gets an empty path. Visibility is deliberately ignored. A test should compare this list for every container built later against the same container built at once.